When the work items list is given rows that contain the same id twice, and then given a shorter set of rows, it can keep stale extra rows at the end. The list should always show exactly the rows it was last given, in that order. A mismatch confuses users and any code that reads rows by position.

`WorkItemsListModel::reconcile` first removes rows whose ids are no longer wanted. Then it updates rows in place and emits `dataChanged` for them. A row is kept whenever its id is still wanted, so the keep test is by id, not by count. Take input a, b, a followed by b, a. Both ids are still wanted, so nothing is removed, and the model ends up longer than the new rows. The extra row is left at the tail. Probably the positional pass only walks the new rows' length, so the tail is never touched. I still need to look at the earlier part of the function to confirm that.

I don't want to rework the id-based removal to count duplicates. Instead I'll add a final trim. If `m_rows` is longer than the incoming rows, I remove the tail range with `beginRemoveRows`/`endRemoveRows` and resize. That keeps the views informed. A comment will say that only a repeated id can cause this. The test feeds a, b, a, then b, a, then c, b, and after each step compares the ids the model exposes with the input. That covers a repeated id, a shrink after a repeated id, and a replacement.